The status bar splits its first panel's text into lines with its own word-wrapping loop. That loop duplicates the shared word wrap used for DrawText-style output: the same splitting at CR, LF and CR LF, the same breaking at blanks, the same rule that a too-long word stands alone. The status bar measures text with its own shown-text width, so it cannot call the shared wrap. I want one wrapping routine that both use, so the two cannot drift apart, while each keeps its own way of measuring text.

Today `wrap_text(font, text, width)` measures by adding character units. It takes `blank` and `word_units` from `char_units` and `units_of`, keeps a running `line_units`, and converts that to pixels with `width_of_units`. `TStatusBar::first_panel_lines` repeats the same paragraph and blank logic by hand, but checks each candidate line with `shown_text_width(Font(), line)`. The unit sums are tied to a `TFont` and its fixed pitch, so the status bar could not reuse the shared code.

I will make the measure a parameter. A new overload takes the text, the width and a `std::function<int(std::string_view)>`, and asks it for the width of the whole candidate line. The font version then passes a lambda around `text_width`, and the status bar passes one around `shown_text_width`. I could instead pass a per-word unit measure, but `shown_text_width` works on whole strings, so measuring the whole line is the only form that fits both callers. The cost is that each word after the first on a line now measures the line built so far, not a running sum. The comment above says these routines measure a long text only once, so that comment needs a fresh look for `wrap_text`. The rules stay the same: the first word of a line is taken whatever its width, and a line breaks only when `width_of(longer) > width`.

The status bar file needs the graphics header, and the new overload has to be declared beside the old one. `<functional>` is probably needed there too. Tests should pin several things for both callers: breaks at CR, LF and CR LF; an overlong word on a line by itself; a line exactly equal to the width staying whole; and an empty paragraph. The status bar's lines should also match what its old loop produced for the same text.